Today every TFTP transfer runs on its own worker thread, which blocks on its data socket with a receive time-out until an ACK or data packet arrives. A busy server therefore holds one thread per client, and a multicast member that is waiting only notices it has been promoted after a blocking wait. We want transfers driven without a thread each: many transfers share a few loops that react to incoming datagrams and to deadlines. Ending a transfer early, by eviction or shutdown, must still happen promptly. The control channel record and result reporting must keep working as before.

Each session now gets a worker thread of its own. The worker sets a receive time-out on the data socket, and `transfer_own` records that value in `receive_timeout_ms`. The worker then sits in calls like `wait_window_ack`. That function loops on `next_ack_packet` and `waiting_ack_packet` until an ACK moves the window or the deadline passes. All the control state lives in locals on that thread's stack: the step, the tries, the furthest ACK seen. That is why the per-session record holds so little. Comments throughout `tftp_session` speak of "the worker" as the owner of the fields other threads read.

The cost is one thread per client. Time-outs also come only from blocking reads. A waiting multicast member shows this: its promotion is only seen once a blocking wait returns. The old test measured that the wait returned early, between 45 and 900 ms, because it had to race a thread. I want transfers to become event-driven state machines. A loop polls many data sockets, hands each datagram to the session's handler, and calls a deadline handler when a time-out falls due. The window read already shows the shape: `window_begin`, `window_datagram`, and a deadline path built on `send_next_window` and `window_given_up`.

The state the worker kept on its stack has to move into `transfer_own`, because the session is now the only thing that persists between events. That state is `state` (a READ_ or WRITE_ value), `deadline_ms` on the monotonic clock, `started_ms` for the duration in the result line, and `tries`. It also includes `retransmit`, captured when the transfer begins so a settings change mid-transfer does not alter it. For reads I need `windowed`, `ahead` for a lockstep read with the next block already out, and `acked`, `best`, `sent_end` and `final_block` for the window. `turn_ms` holds the end of a waiting multicast member's real time-out, apart from its slice deadline. Uploads need `gap_answered`, `write_window` and `written`. Two bookkeeping fields finish it: `loop_slot`, the session's place in its loop, and `unlogged`, for a transfer that never began and so writes no result line. `receive_timeout_ms` goes away because sockets no longer block with a time-out.

Ending a transfer early changes too. Before, the server loop set `evicted` and the blocked worker saw it when its read returned. Now the session sits idle in a poller that may be asleep. So I add `std::atomic<poller*> waker`, the loop that runs the session, which the server loop can wake. It is atomic because the server loop reads it while the transfer loop runs. Only a forward declaration of `poller` is needed here.

The rest of the header is comment wording. "worker" becomes "transfer loop" or "transfer". That covers ownership of the record fields, `result` reading RESULT_RUNNING while the transfer runs, `session_is_live`, `session_has_started` (now meaning handed to a transfer loop), and `write_session_record`, whose thread slot is -1 once the transfer has ended. The record layout itself stays as it is. Other files still need a look: the read and write transfers, the code that hands a session to a loop, and the eviction path that must use `waker`.

Tests should drive the handlers directly, with no threads. A member that receives an ACK inside the file stays RUNNING. One whose ACK shows it holds the whole file ends OK with the block recorded and its master flag cleared. An ERROR packet gives ABORTED and sets the error text. A member's first deadline must fall within a slice of `MEMBER_SLICE_MS`, far short of its full time-out. A deadline before promotion leaves the member in READ_MEMBER, and once the master leaves, the member sends its OACK as master.